Our string helpers need a strict way to read a whole number from text. It should accept only plain decimal digits: no sign, no blanks, no exponent, no hex. It should enforce a caller-given upper bound and report overflow as failure. Callers validating input need that certainty.

The existing number reader in Util parses a number from the start of the text the way a formatted stream read does. It switches to base 16 after "0x", treats "" as 0, and throws a domain_error when nothing converts. That suits lenient parsing, but it is wrong for validation, where "1 ", "+1" or "1e3" must be rejected outright. So I'm adding a separate readDecimal that returns a bool and takes a max. I first check that the text is non-empty and contains only the characters 0–9. Then I use std::from_chars, which reports overflow through its error code, and I require that it consumed the whole string. Only then do I compare against max. On failure the value is left unspecified, and the header comment says so.

The test should cover "0" with max 0, leading zeros ("00042"), and the exact unsigned long long maximum. It should also check a list of rejects: empty, over-limit, signed, padded, exponent, hex, and one-past-max. Overflow must fail even when max is the type's maximum.